When a transparent bitmap is drawn shrunk onto a canvas, the result depends on the screen in a way the library does not yet reproduce. On an 8-bit (palette) screen, each destination pixel should show the average of the picture drawn over what was already on the canvas, with the key-coloured pixels counting as the canvas colour. On a true-colour screen, it should take the nearest source pixel. Please make shrunk transparent drawing behave like this, so scaled transparent images look the way they do on the real system.

A transparent TBitmap stretched with StretchDraw goes through TransparentBlt. Its contract says the result equals building a mask of the key colour and stretching through it. Today that masked stretch probably samples the nearest pixel whatever the stretch mode is, and the GIF side has its own masked-stretch helper in its own header. So a shrinking draw on an 8-bit screen never averages. I think the canvas picks HALFTONE as its stretch mode when the screen has 8 bits, but that still needs a look. I want one platform primitive, MaskedStretchBlt. It takes the source where the mask bit is 0 and keeps the destination where it is 1, and it produces destination-format colours rather than index arithmetic. Under HALFTONE, when shrinking, it averages each destination pixel's footprint of the source composited over the destination. Every other mode takes the nearest pixel, and at equal size it is just MaskBlt. TransparentBlt then builds its mask and calls it, stretch modes included. The GIF masked-frame drawing can drop its private helper and use the same primitive, so there is one behaviour instead of two.

The averaging has to happen on the composite, not on the source alone, or the key colour would bleed into the mean. Palette destinations also need care. An enlarged masked GIF frame on an 8-bit canvas whose palette has black and white at arbitrary slots must still come out in its true colours. Bitwise tricks that assume black is index 0 would fail there.

The test pins down both paths. I use a 4×2 picture shrunk to 2×1 over a grey canvas of (100,100,100). At 8 bits the left pixel averages red, green, grey and blue to (75,75,75), and the right pixel averages (40,40,40) with three greys to (85,85,85). At 32 bits the nearest samples are blue and grey. The test also restores the saved screen settings afterwards.